Entry 8 of the main menu still does nothing: pressing it only redraws the menu, while entries 1 to 7 open their own screens. Entry 8 should open its screen too, so a player can actually use every menu entry.

Today runMainMenu redraws the menu for any key it doesn't handle, and '8' is still one of them. The MainMenu test OtherKeysAndTheLaterEntriesShowTheMenuAgain relies on this. It feeds "a0x#89" and expects six menus and six clears before 9 ends the turn. Its comment still says entries 4 to 7 open dialogues, which no longer matches the later entries. Once 8 leads to its own screen, it no longer belongs in a test about keys that redraw the menu. Keeping it there would mix this test with the new screen's behaviour, which should get its own test.

So I take 8 out of the input, leaving "a0x#9". That means five menus, five clears and still no pauses. I rename the test to cover only the other keys, and the comment points to the separate tests for entries 1 to 8. In the RoundLoop test, the agent drift value changes from 9 to 8. Its comment puts a mercenary renewal before the drift: 88 draws in round 1 and 90 in round 2. Those draws change the value the drift sees, so I update the comment and the expected value together.